The function that turns the system's narrow text into UTF-8 is declared in the file I/O header. Code that only needs text conversion, such as the Windows platform code, has to pull in all of the file API to get it. Text conversion should be reachable on its own, without that dependency.

Right now the file I/O header declares utf8FromSystemText next to seekFile, the folder helpers, toFsPath and fromFsPath, and writeStandardText. Its comment explains that everything leaving the program as text is UTF-8, that on Windows the narrow text is in the ANSI code page, and that elsewhere the bytes are kept as they are. At least one Windows source includes file_io.h only for this conversion, so it depends on a much larger interface than it uses. I want to move the declaration and its comment, unchanged, into a small header of its own, platform/system_text.h, holding only that one function. Then that Windows source can include the new header instead of file_io.h.

I keep file_io.h including the new header. That way callers that already get utf8FromSystemText through file_io.h still compile, and writeStandardText, which deals in UTF-8 too, stays next to it. Other callers probably need a look to see whether they can switch to the narrower include. The definition may also belong in a separate source file, but I still need to check where it lives now. Nothing changes in behaviour. The existing conversion tests should keep passing, and the build with the new include on Windows is the real check.